Readings from a gear turn can depend on whatever was solved before. Shared solver state carries over from earlier work, so the same design, setting and direction can give different results depending on call order. Each turn, events search and picture sweep should start clean and give repeatable results.

The GearTurn constructor builds a solver from d.Kind->MakeSolver(d), takes the face, stores setting and forward, and records failed_ from solver_->Failed(). It does nothing about the state that the gear solvers keep between solves. That state is probably used to track a vector across successive solves. If so, the first solves of a new turn take up where some earlier turn, sweep or events search stopped. That leak is the likely cause of the order dependence. I give GearTurn's constructor body a call to gears::ClearUpperVectorState(), so that a turn's solves begin from a clean slate.

Clearing only in the constructor is not enough. An events engine reuses one turn across several Find calls. So Find and the Run::Go path clear as well, and SweepTurn clears after making its solver. All of these include gears/VectorState.h. I still need to look at whether the solver itself writes that state while it is being built. The ordering in SweepTurn suggests it does. A test should solve one design, run an unrelated turn, solve again, and check that the readings match.